If a save is interrupted, for example by a crash or power loss, the project folder can be left with a half-finished write. Opening that project should finish the interrupted save so every file it was writing holds its new content. The window should also tell the user that a repair was made. Otherwise the user is left with a mixed set of old and new pages and no clue why.

A journaled write stages each new file in a hidden `.tavel-write-…` folder beside the targets. It records a journal there ("replace 0 1 index.htm", then "commit") and only then moves the files into place. If the process dies after the commit line, the folder stays behind and the real `index.htm` may still be the old one. The write-journal code probably knows how to roll such a folder forward. What I need is for opening a project from the window to run that recovery on the project folder before anything is read. The outcome should go through the normal message service, naming the folder and saying the write was finished so every file it wrote is new.

The test builds exactly that state: a committed journal and a staged `0.new.index.htm` holding CRLF text. It then opens the project through `OpenProjectNamed`. The test should pin down three things. There is exactly one message, with that wording. `index.htm` afterwards matches the staged bytes, line breaks included. The staging folder is gone. I still need to check that opening a clean project produces no message, and how a journal without a commit line is handled.